JsonBuilder's add_str takes its value as a const std::string reference. Callers holding string literals, char buffers or slices of larger strings therefore have to build a temporary std::string first. Any read-only string should be addable directly, without that extra copy and allocation.

Today add_str(const char*, const std::string&) hands the value to _esc, which also takes a const std::string&. _esc only reads the characters: it checks each one against a plain-character predicate and appends to buf, escaping where needed. Nothing requires ownership or null termination. The std::string parameter type only forces callers with a const char* or a substring to construct a std::string first. Switching both add_str and _esc to std::string_view, by value, removes that cost. Existing std::string arguments still convert implicitly, and string_view is cheap to pass by value. I need to add the <string_view> include to the header.

The edge cases are views into buffers that aren't null-terminated, and embedded null characters. _esc must rely on the view's size rather than any terminator. I still need to check that its loop and append calls use data() and size() and never call c_str(). Passing a null const char* into add_str now builds a string_view from null, which is undefined. Callers should probably be checked for that. Tests should cover a literal, a substring view with trailing data past its end, an embedded NUL that gets escaped, and output that matches the existing std::string path.